Several CLI test files, and at least one UI end-to-end test, each define their own copy of a helper that builds simulator options for an hourly log: last record at noon on 2024-03-10, an hour apart. The copies have drifted. One takes a device id and a record count, while others hard-code 200 records. The CLI tests also qualify every shared test helper by hand. I want one shared definition of these simulated logs that every test uses, so the tests agree on the same history and cannot drift apart again. The tests should read more simply, and what they check must not change.

This archive test file defines a local HourlyLog() in an anonymous namespace. It sets historyEnd to 2024-03-10 12:00:00, logIntervalMinutes to 60 and historyRecords to 200. Its comment works out that the first record falls at 2024-03-02 05:00. The collect tests carry a near copy, HourlyLog(deviceId, records), that also sets deviceId. The e2e archive test has the same zero-argument copy again. The report test builds its ten-minute log field by field. These are all one idea, a log of N evenly spaced records ending at a fixed time, written four ways. The day ranges the tests ask for, such as 24-03-01 to 24-03-06, only make sense against that exact history.

I'll put one definition in a shared support header, support/exact_log.h. It will hold ExactLog(records, interval, last) for the general case, and HourlyLog(records, deviceId) for the hourly log ending at noon on the tenth. The device id is probably defaulted, so callers that don't care pass only the count. I put the record count first and make it explicit at every call site, so HourlyLog(200) says what it builds. That avoids a zero-argument version that hides the 200. The collect tests' arguments swap order to HourlyLog(200, "101") and similar. That is easy to get wrong, so I'll go through each call there carefully: "101" with 200, "102" with 50, "103" with 120, "104" with 10, "7" with 200. The report test becomes ExactLog(kRecords, 10, kLast) with only the model set afterwards. The e2e session calls support::HourlyLog(200).

The other half is the test:: noise. This file sits in lgcset::cli and pulls in Cli, CliResult, Logger and TempFolder with using-declarations. It still has to write test::ReadText, test::WriteText and test::WithValue in full. I could add more using-declarations, but moving the test body into lgcset::cli::test makes every helper from cli_support.h visible unqualified. Names from lgcset::cli, such as kExitOk and CliEnvironment, still resolve through the enclosing namespace. I do the same in the collect and report files, and the collect test's test::Logger becomes plain Logger. The closing namespace comment has to follow. After the move, the shared helper is reached as support::HourlyLog through a using-declaration. I'm assuming support resolves relative to lgcset::cli::test or an enclosing namespace. That depends on where exact_log.h declares it, and I still need to check. The e2e file lives in lgcset::ui::e2e and already writes support::HourlyLog, so it needs the same lookup to work from there.

The edge case that matters is equivalence. The shared HourlyLog must produce exactly what each local copy did: the same end time, the same interval, the same count. It must also leave deviceId at the simulator default when none is given, or the archive test's device-id expectations could shift. TheLoggerIsKnownByTheDeviceIdOfItsSystemPage writes devid 12345 through a profile, so it depends on the default too. The report test's comment gives 50 records from 03:50 to 12:00. ExactLog has to end on kLast itself, not one interval after it.

Shortening the namespace qualifiers changes line lengths, so the formatter rewraps a few calls. The formatter also rewraps the long Cli archive export argument list and the collect argument vector, which now comes out one per line. The e2e include list also gets re-sorted. These changes are cosmetic only.

No new test is needed. This is a pure test refactor, and the existing tests pin it down. The archive union export, the 70000-record sheet split, the collect fleet statuses and the report excursions must all pass unchanged against the shared logs. If any range or count in them moves, the shared builder differs from a copy it replaced.